The event table model and the band view each get their document, filter and reloads fed by hand from the window. When the chronology is replaced, edited or refiltered, every caller has to remember to update both views. Each view should stay in step with the chronology by itself.

Today CEventModel exposes SetDocument, SetFilter and Reload, and something outside, probably the window acting as the old CCommandTarget, pushes these into it after each edit. The commands are moving to talk to a CChronology that announces its changes with replaced, changed and filterChanged signals. So the model can subscribe to those signals directly instead of waiting for the window to relay them. I'm giving CEventModel a Follow(CChronology*) that connects replaced to SetDocument with the chronology's current Doc(), changed to Reload, and filterChanged to SetFilter. It then applies the current filter and document at once, so the model is correct before any signal fires. I apply the filter first so the document isn't laid out under a stale filter and then laid out again.

The chronology is not owned. The connections use this as context, so they go away when the model is destroyed. The lambda captures the chronology pointer, which needs no lifetime assumption, since Qt drops the connection when the chronology, its sender, is destroyed. CBandView gets the same Follow with identical wiring, and the window's manual forwarding should probably be taken out. A test should check that the model shows the new document after replaced, reloads after changed, and takes the filter from filterChanged, as well as from Follow itself.